Failures across the program are raised as plain std::runtime_error built from std::string, so every message crosses a QString → std::string round trip, and callers cannot tell our own user-facing errors from other exceptions. The backup code's errors, including a failed random-key request, should be the program's own error type, carrying the message as QString.

Today secureRandomBytes throws std::runtime_error when RAND_bytes does not return 1, and the header comment promises std::runtime_error. Elsewhere the password file reader, backup reading and MobileBackupError follow the same pattern: they convert a QString message with toStdString and throw it. Catch sites that want the text convert it back. I want every such failure to go through the shared AppError type, raised via failWith with a QString. MobileBackupError becomes a subclass of AppError so catch sites that catch AppError also receive device errors. The HTML `<br/>` join in the full-disk message becomes a plain newline, which suggests the text is no longer assumed to be shown as HTML.

In this file I include app/AppError.h, drop <stdexcept>, and pass the existing message unchanged to failWith. The header comments for secureRandomBytes, the manifest readers and the framework loader must say AppError. Catch sites still written for std::runtime_error probably need a look. A test should make the random source fail and check that an AppError carries the exact message.